In list mode, a remote file list gives no visual cue about which entries are already cached locally, fully or partly, or which ones still need downloading before they can be opened. Users cannot tell a streamed entry's local state at a glance. Each row should show a cache badge for none, partial or full caching, plus a download cue on files that cannot be opened yet.

Today the list-mode cell header exposes the thumbnail, the status icon and the date and page labels through accessors. It already keeps select-icon, file-size and selected-background views privately, but nothing reflects an item's cache state, and nothing marks an entry that is not yet openable. I am adding two image views to the cell: a download icon and a cache-status badge. Both get accessors so the controller and tests can reach them. I am also adding accessors for the select icon, file size label and selected-background view, which already exist but are hidden. The badge name comes from a static helper that maps the item's cacheStatus to an image name. It returns an empty string for 0, "cache_incomplete" for 1, and "cache" for anything else. Keeping the mapping static means it can be tested without building a cell.

In the implementation, the badge is set in updateCellItem before setupSelectedImage is called. When there is no item, or the name is empty, the image is cleared, so reused cells do not keep a stale badge. In setSubViewsPos the badge fades with the other info views. The download icon shows only when an item exists and is not openable. The compact branch needs its own frames. A test should pin down the three-way name mapping and check that the download icon alpha follows openability.